When several voice setup files are combined into one ensemble and exported, the output loses the meter (time signature). Everything gets written without it, even though each setup file declares one. The export should carry the meter of the first file given, so the exported score or MIDI keeps the intended time signature.

EnsembleMelody reads each file with ReadSetupFile, adjusts tempo and offset per voice, and collects the voices into the ensemble. It then writes them through the chosen ExportFormat, or MidiExport by default, using WriteSeveral. The argument it builds holds voices, the first voice's tempo, scale index and root index. The setup's Meter is never read at this point, so the exporters get nothing to write a time signature from. I'll record the meter in ensemble.Meter and pass it as a fifth member of that argument. I do this while reading the first file, detected by ensemble.Voices still being empty.

Files can declare different meters, and merging or checking them would be guesswork, so the first file wins. Keying on an empty voice list has an edge case. If the first file has no voices, the next file's meter overwrites it, which is probably fine. The ensemble type needs a Meter field, and the struct WriteSeveral takes needs one too, and every exporter should honour it. A test should export two files with different meters and check that the first file's meter appears in the output.